Under a limited address space (for example a ulimit -v), the worker pool can fail when it grows. Making a thread may throw something other than a system error, such as a failed allocation, or it may use up room the rest of the program needs. It should simply make fewer threads, and the work should still get done.

Today Workers::reserve keeps adding threads until threads_ holds n of them. It catches only std::system_error, so a std::bad_alloc, for instance from growing the vector or from the thread's own state, escapes reserve. Even when creation succeeds, each new thread's stack takes address space. Under a hard limit that can leave the allocator and the libraries without room later. I want reserve to stop early when no room is left, to treat any failure to make a thread as "enough threads", and still to return how many threads exist.

So I check the shared roomForThread() from common/address_space.h before each thread, and I catch everything with catch (...). Every thread already in threads_ stays valid, because the lock is held and emplace_back only adds. I then drop <system_error>. parallelFor gets the same treatment, with pool.reserve moved inside its try. The allocator setup caps its top pad and arenas under a limit. A test should set a low RLIMIT_AS and check that reserve returns fewer than n without throwing, and that tasks still complete.